Reading a DXF colour value and reading a POLYLINE's closed flag each parse a number, round it half to even and check it against an integer range by hand. These two reads should follow one shared rule for 16-bit and 32-bit integers, so that colour and flag reads cannot drift apart from each other or from the rest of the engine.

Today DxfColourOfValue calls parseNumber, applies roundHalfEven, and returns kBlue when the result falls outside -32768..32767. Only then does it map 8 to kLightGrey and 1..15 into kColourTable. closesPolyline does the same parse and rounding, then requires a magnitude below 2147483648.0 before it tests bit 1 through a long long cast. Each call site repeats the whole-number rule with its own bounds. I will replace both with typed reads from engine/typed_number.h: ReadTypedInt16 for the colour and ReadTypedInt32 for the flags. Each returns an optional, and the caller only maps or masks the result. These helpers take a std::string, so I convert the string_view and include <string>. In this file <cmath> and database/number_text.h are no longer needed.

The typed readers must keep the current behaviour, and I still need to check that. Tests should pin down several cases. Half values should round to even: 7.5 becomes 8 and gives light grey, while 8.5 also becomes 8. Colour values of 32767 and 32768 should fall on either side of the 16-bit edge. Non-numeric text should give kBlue. A negative flag value such as -1 should still close the polyline. Flags at the 32-bit edge also need a test, because the old magnitude check on the negative side may differ from a signed-range check.